Two CPU-share benchmarks, BM_UnansweredWaitCpuShare and BM_UnansweredWaitWindowsShownCpuShare, each carry their own identical copy of the measuring loop. That loop times an unanswered confirmation wait, compares process CPU time with wall time, and reports cpu_over_wall_percent. Because the two copies must stay in step for their numbers to be comparable, a fix made to one copy alone would quietly skew the comparison between the bare wait and the wait with windows shown. The measurement should be defined once and shared by both benchmarks, and what they report should not change.

Today each of the two benchmarks sets up its fixture in its own way. The first sets up TBench and makes the fake cluster silent. The second also shows Form_StationData and waits for it to be exposed. After that, both run the same block. It sets the confirmation timeout to UnansweredWaitMs and encodes station 3 as the payload. Each iteration then takes process CPU seconds and a steady_clock start, calls WaitForConfirmation with cmdSearchStations, and skips with an error if the result is anything but TConfirmation::NotAnswered. It adds the elapsed wall and CPU time to running totals. At the end it stores 100 × cpu / wall as cpu_over_wall_percent and resets the timeout to 0. The only thing that differs between the copies is nothing at all: both use b.Rack.

The benchmarks exist to compare CPU share with and without the operator's windows shown, so the measuring procedure is the part that must be exactly the same in both. I'll move it into one free function that takes the benchmark::State and the rack number, and each benchmark will call it after its own setup. The rack is the only input the loop needs from the fixture. Passing the whole TBench would tie the helper to that struct for no gain. The setup stays in the benchmarks themselves, because the window-showing part is exactly what separates them. A lambda or a macro would also remove the duplication, but a plain function is the clearest choice and matches the existing style in the file.

Some behaviour has to survive the move. The timeout must still be set before the loop and reset to 0 afterwards. That reset stays at the end of the function, as it was at the end of each benchmark. An early return from BM_UnansweredWaitCpuShare happens before the call, so the timeout is never touched on that path, which is the same as now. SkipWithError inside the loop does not break out of it, just as before. The division by wall is unchanged. If the loop ran zero iterations it would produce the same non-finite value it already produces today, and I'm not changing that here.

No other code needs to change for this; the helper only uses names the benchmarks already use. To check the result, both benchmarks should still report cpu_over_wall_percent and still end with the timeout at 0. A silent fake cluster should still give NotAnswered, so neither benchmark is skipped. Their figures should be about the same as before the refactor.